The JVM session and the launch sequence report outcomes as bare integers. 0 means success, 2 means runtime not valid, 4 means creation failed, 7 means main class not found and 8 means no main method. The version query returns 0 or 1, and a separate constant marks a main that threw. Each reader has to know which numbers mean what, and the launch sequence keeps its own private copies of some codes. I want every launch outcome to be a named, type-checked result shared by the session and the sequence. The version query should say yes or no. The session's tests should check the named outcomes.

Today JvmSession::loadRuntime and createVm return an int that doubles as a message id. loadRuntime gives 0 or 2. createVm gives 0, 2 or 4, with 4 used both for a failed JNI_CreateJavaVM and for a second creation attempt when a machine already exists. callMain gives 0, 7, 8, the static kMainThrew of 1, or 4 when building the argument array runs out of memory. queryJavaVersion returns 0 when it cannot run and 1 when it did. The launch sequence layers its own constants on top: kRuntimeNotFound, kVersionUnknown, kVersionTooLow, kVersionTooHigh. It also compares against kMessage* ids. Nothing stops an unrelated int from being compared with these.

The fix is a LaunchResult enum class in its own header, launcher/launch_result.h. Its enumerators cover Success, RuntimeNotFound, RuntimeNotValid, VmStartFailed, VersionTooLow, VersionTooHigh, MainClassNotFound, MainMethodMissing and MainThrew, plus whatever else the sequence needs. Because it is a scoped enum, the compiler rejects mixing it with plain ints. I also mark loadRuntime [[nodiscard]], since ignoring a failed load is a real mistake. I considered keeping ints and just naming more constants, but that is what the sequence already half-does, and the duplicates are the problem. A bool for queryJavaVersion fits better than an enum, because it only answers whether the query ran.

In createVm, the check after loadRuntime changes from testing library_ == nullptr to testing the returned result against Success. That is equivalent given how loadRuntime sets library_, and it reads more directly. The two-name symbol lookup moves into a small helper, creationEntryPoint, that tries JNI_CreateJavaVM and then JNI_CreateJavaVM_Impl. It returns null when neither exists, and createVm then reports RuntimeNotValid.

Edge cases need care. A second createVm must still return VmStartFailed and leave the first vm and env untouched. createVm after a successful loadRuntime must not reload even with a bogus path, so it must return Success. When argument building fails, callMain returns VmStartFailed, as the old 4 did, and main is not called. MainThrew still has to come out as process exit 1 somewhere. I need to check how the sequence maps LaunchResult to an exit code and a message, so that codes that used to flow through getMessage(int) still pick the same text. failureDetail and needsAnotherRuntime take LaunchResult now, and reportFailure must translate to message ids consistently.

Other places have to follow. The header comment describing result codes changes, and kMainThrew goes away. Every caller of createVm, loadRuntime, callMain and queryJavaVersion in the launch sequence, and any others, probably needs updating. The sequence drops its private constants and the initializer_list include it no longer uses. The session source now needs that include for the helper loop.

The session tests should pin each outcome by name. Success covers creation, the alternate entry-point name and the load-then-create path. RuntimeNotValid covers a library without an entry point, a missing path and a non-library file. VmStartFailed covers a failed creation, a second creation, and out-of-memory while building main's arguments. MainClassNotFound, MainMethodMissing and MainThrew come from the callMain cases. queryJavaVersion is checked with EXPECT_TRUE and EXPECT_FALSE, and the out-of-memory version cases become bools: false for NewStringUTF and FindClass, true for GetStringChars.